Several damaged inputs still get past the reader or are refused for the wrong reason. A record whose clock reading cannot exist, such as second 61 or second 60, is still given a time by calendar arithmetic instead of being treated as having no time. A sounding whose pressure runs against the direction its file claims is processed anyway, either from an ascent whose header says drop, or from a drop stored in an ascent-only format. That yields a surface at the top or an empty message. A file that has lost every line end gets no clear reason. Each case should be read correctly or refused with one true reason.

Today the line reader gives a record a time whenever its date word is yymmdd and its time word is hhmmss with an optional fraction. It never checks that the month, day, hour, minute and second exist. So "111561.50" passes, and launchLineTime probably rolls it into the next minute, which puts a record where it never was. I want a reading that does not exist to give no time, the same as a malformed word. A record without a time is one the rule cannot place. The honest test is that the file with the bad reading gives exactly the output of the same file with that whole line deleted, with no error. I pin this for one PIRL record at second 61, checking the IIAA part, and for one Lofta record at second 60, checking XXAA. Second 60 matters because it is the nearest wrong value. The leap day test stays beside them so that 29 February still reads.

The direction problem sits in refuseWithoutUsableRecord. It returns as soon as it finds one record that is not marked bad and has a pressure. It never looks at how the pressures run. I could flip the direction to match the data. But the header, or the file kind, is itself a claim, and when the two disagree I cannot tell which is wrong. I would rather refuse the file and say why. The refusal counts steps between usable records and reports how many go the wrong way, with the first and last pressure. For example, "rises in 1927 of the 1929 steps … from 120.7 mb to 1011.9 mb". A verdict built on that count tolerates a few noisy steps, where a check of the two end pressures alone would not. That same pass also has to keep pressures outside the QCOpLimits range out of the usable set. Otherwise a file of zero pressures would count as having data and then fail the direction test for a misleading reason.

I want three direction cases:
- the real CSV ascent with Ascending set to "false";
- the Lofta drop's data and launch lines relabelled as PIRL lines, with the format version line dropped;
- the PIRL ascent renamed to a Lofta file.

Each expects an exact message. The counts in those messages come from the example files, so I will confirm them against a run before fixing them in the test.

For a file with no line ends at all, detectType already has a specific refusal for carriage-return-only endings. A file flattened by removing every newline probably falls through to some later, less accurate complaint. The new check should give "one line of N characters with no line ends". It must not add the carriage-return clause, and it must not fire on an empty file. The CR-only test case stays as it is, so its message keeps its own clause, and the flat case sits right after it.

I also want the case of a CSV with its Fields line removed pinned down. The reason should name the first data line, line 34 with 14 values, as coming before any Fields line. It should not be some downstream symptom.

Related behaviour in another test file needs to follow from the same rules. A drop whose clock steps back ends there, with a warning that names the time and pressure. A file whose pressures are all zero reports them as outside 1 to 1200 mb rather than as missing. The no-surface test takes a warning count per case, because the clock case gives two warnings.